Starting or stopping a recording from the activity state does nothing today. The engine's recording steps are never connected to real recording procedures, so no manual or scheduled recording gets made. Recordings should start, stop and produce files, and the scheduler should be told how they went.

During startup, InitializeProgramUnits creates TheMainInfo, hands it the engine links through SetActivityEngine, and then wires the mode-changed event. Nothing puts the recording procedures into those links. A manual start or a scheduled start therefore reaches no recording code at all. The new recording unit contains that code: starting and stopping a manual recording along with its play item, loading Relay.rec for a scheduled job, and handling a stop when the disk fills. It also exposes InstallRecordingLinks(TEngineLinks&), which connects the links to these procedures.

I call it from this file right after SetActivityEngine(&EngineLinks()). That keeps it with the other startup wiring, and it runs before any mode change can ask for a recording. The only other addition this file needs is the include. Other files separately hook HandleCaptureStop into the progress event and default LoadRelayRecording in the lifecycle class. A test should check that a manual start and stop through the links produces a playable file and a saved play item.